When an import run has rows that cannot be written, the run still ends with "Done." and nothing afterwards tells the operator how many rows failed or why. Each importer's summary line should report a count of failed rows alongside what it read. When any rows fail, the run should save a CSV error list (importer, row, message) to a configurable folder and log "Failed rows: N; the error list was saved to <path>". That way the operator can find and fix the bad source data without digging through the whole log.

Today a run that hits per-row write errors finishes as if all went well. The existing tests check the final message and the running flags, but nothing gathers row failures. I want to collect them during the run, count them per importer, and write them out at the end. The case I'm targeting: a source person whose patient row cannot be written because its hos_guid already belongs to another patient in the target. This row fails twice, once in the person import's write-back to patient and again in the person-patient synchronisation that runs afterwards. Both failures are booked under ImportPersons, so the summary should say "failed 2," and the CSV should hold two rows.

I'm making the output folder a public field on the form, ErrorListFolder, and exposing the written file as ErrorListPath. A test can then point the folder at a temp directory and read the file back. Hardcoding a path next to the executable would leave stray files behind and make the test brittle. The summary line keeps the form "Summary ImportPersons: read 1, ..." so existing consumers can still match on its prefix. The failed count is an extra field in that line. Each CSV field is quoted so that messages containing commas survive. I still need to check how the summary line is currently formatted and where the per-importer counters live.

The test should pin down several things. The run still ends with exactly "Done." Failures are reported, not fatal. The summary line carries "failed 2,". The log contains the exact "Failed rows: 2; the error list was saved to …" text with the real path. The header is "importer,row,message". The first data row begins with the importer name, row 1 and a message starting "write-back to patient failed". The second row is also attributed to ImportPersons. The house checkbox has to be ticked because the person import reads the numbered houses. Clearing old data must stay off, or the conflicting patient would be wiped. The test removes the file afterwards.